When a configuration run has to wait for the configuration lock, it prints only "Waiting for another configuration of this host to end (path)...". That tells nobody who holds the lock, so an operator looking at a run that hangs (perhaps behind a daemon pass stuck on a wedged driver) has to hunt for the culprit. The waiting message should name the process that holds the lock, as "Waiting for the configuration held by process N". Once the lock is released, nothing should keep pointing at the old holder.

Right now take_configuration_lock opens the lock file, tries a non-blocking flock, and if that fails it tells the user through report_notice with a fixed text that gives only the lock path. Then it blocks in flock, retrying on EINTR. refuse builds its own "Error: cannot take the configuration lock" string as well. Nothing ever goes into the lock file, so a waiter has no way to learn who is ahead of it. Reporting is also moving to a new common/report.hpp that has event-specific functions with journal message IDs. So rather than formatting strings here, I call notice_waiting_for_lock and notice_lock_refused and let that module own the wording.

Whoever takes the lock writes its pid followed by a newline into the file, after an ftruncate, using pwrite at offset 0. A waiter reads the file with pread before blocking. I put the pid in the file itself and not in a side file so that it lives and dies with the flock. Reading is defensive. It takes up to 31 bytes and parses with strtol, and it needs a digit, a newline right after it, and a positive value. Anything else counts as no holder, which covers an empty file and an older holder that writes nothing. notice_waiting_for_lock therefore takes an optional, and the report module has to word the nameless case. If the write fails, the run still holds the lock and goes on, so I only report it through report_lock_holder_not_written with errno. On release, the ConfigurationLock destructor truncates the file while the lock is still held, so the next waiter sees no stale pid. If that truncate fails, I ignore it, because the next holder overwrites the file anyway. This means the header has to declare the destructor, and the move semantics need a check so that a moved-from lock whose file is no longer valid is skipped.

The tests should check that stderr is exactly "Waiting for the configuration held by process <pid>\n". One case uses the daemon's real pid. Another uses an external holder that writes its own pid before the run starts, and there a SIGTERM must still end the wait at once.